Preformatted text and plain-text files lose their layout when they contain tabs. Every tab becomes a single blank, so tab-aligned columns no longer line up. Inside PRE and in text files, a tab should advance to the next multiple of 8 columns of its line. Text already on the line counts toward that position, including text inside tags and entities. Outside PRE a tab should stay one blank. Separately, pages, included files and text files written in UTF-8 should be read correctly instead of showing garbled characters.

Right now `ReadNormalised` turns '\t' into ' ' and leaves no trace of it. `PreParser` and `ParseText` then push `Sc.Ch` into `pending` as an ordinary character. I don't want to return a real tab from the scanner, because every other reader expects the normalised blank. Instead I'll keep the blank and add a `ChIsTab` flag on the scanner. `GetCh` must clear it on its fast path and also before calling `ReadNormalised`, or a stale flag would turn a later ordinary space into a tab. The PRE and text paths then go through one helper. It takes the column as the length of the section's `Buff` plus `pending`, since flushed pieces, text inside tags and entities all land there. It pads to the next multiple of `TabColumns`, so a tab exactly on a boundary still advances a full 8.

For UTF-8, the include path has to go through the same page decoding as the main file. The handler's buffer may be longer than the `size` it reports. So I decode only `buffer.left(size)` and take `size` again from the result, because decoding changes the length. Tests should cover a leading tab, a tab after tags, an entity and a full 8-column run, a tab outside PRE staying one blank, and the text-file expectation moving to column 16.